The item numbers the OFDM resource grid views draw with currently live inside the view classes: the modulation view's item_number helper and the mapping view's item_t enum. Code that builds these grids elsewhere cannot share that numbering without depending on the widgets. The numbering should be defined once, next to the grid-building code, and used by both views, so builders and views always agree.

Right now the modulation view defines a static item_number(key) that returns key + 1 as a uint8_t, so a higher modulation key draws above a lower one. The mapping view has its own item_t enum: preamble 1, data 2, pilot 3, selection 4. Both views are fed grids "built elsewhere" whose cells must hold exactly these numbers. That forces any builder to include a view header, or to copy the values, just to paint cells. So I am moving the numbering into the grid-builder header: a free modulation_item_number(key) and an ofdm_mapping_item_t enum. Both view headers then include that header, the modulation view's in place of ofdm_modulation_type.h. I am keeping the same values, so drawing order does not change.

Every caller has to follow. In the modulation view that means paint_cells and add_grid_item. In the mapping view it means the get_item signature and its uses. Any outside code still naming item_t or item_number needs a look, probably the builder itself. A test should check that a builder-made grid shows the same layers and colours as before, with selection on top.